The theoretical floor of a clone transfer is worked out privately inside this benchmark source: the per-character time at 9600 baud, the block count, and the floors for read, write and a silent radio. Other code that times or checks transfers against the simulated radio has to copy that arithmetic, and the copies would drift. I want the floor figures defined once, in a place any benchmark or test can include, with the numbers and their explanatory comments unchanged, so this benchmark reports the same figures as it does today.

Today the file defines kCharacterMs as ten bit times at 9600 baud in milliseconds and kBlocks as 264. It also defines a Floor struct with a plain sum and a tighter overlapped figure, TransferFloor(TransferDirection), and SilentFloor(). They all sit in the anonymous namespace next to CpuClockSeconds. The comments hold the byte and sleep accounting: handshake bytes and sleeps, 18 characters and 20 ms of sleeps per read block, 13 characters and 2 ms per write block with 1 ms overlapped, and for the silent case 15 attempts with two 590 ms reads each. Because everything is in the anonymous namespace, nothing else can reach it.

I am moving that block into its own header in a korvel::bench namespace. This file includes it and adds a using-directive for that namespace, so the later calls to TransferFloor and SilentFloor keep working with no other edits. I could make the functions public here or expose them through some helper, but the arithmetic is pure and small, so a header with the constants, the struct and the two functions is simplest. It also keeps the comments attached to the numbers. Inline or constexpr-friendly definitions are needed there, since the header may end up in more than one translation unit. The header also needs whatever declares TransferDirection.

The main risk is a silent change to the figures. The expressions, including the 16 versus 9 handshake sleeps, the write-only block overlap and the factor of 15 in SilentFloor, have to move exactly as they are. A name clash from the new using-directive against the korvel and radiosim namespaces also needs a check. A small test could pin the values: for example, the read floor is larger than the write floor, and overlapped never exceeds sum for any of the three cases. The benchmark's printed floors should stay the same before and after the move.